When an extraction run is killed partway through moving its staged files into place, recovery has no way to tell how far the run got. It cannot distinguish new files that replaced nothing from pre-existing ones, nor the folders the run itself created, nor whether every file had already reached its final place. Recovery should be able to finish or roll back such a run exactly. A run killed after all its files are in place should be kept, and one killed earlier should be fully undone. Tests also need to stop the host at named points in this sequence.

Today the record that a ZipDestination keeps only holds temporaries and backups. ZipStagedFiles is default-constructed and has no link to that record. moveIntoPlace puts every file in place, keeps the old ones until all have moved, and on failure undoes them in reverse order. A kill between moving and dropping backups leaves a record that cannot say whether the run committed. A file that replaced nothing also leaves no trace, so rollback cannot remove it. Folders made by prepareFolderLocked are likewise unrecorded.

I am extending the record into a journal rather than inferring state from the files on disk, because a journal written before each effect is what makes recovery unambiguous. ZipStagedFiles gets an optional ZipStagingRecord pointer, defaulting to null so existing callers keep working. ZipDestination exposes its record through record() so the caller can hand it over. ZipFileOutput records each new file before renaming it to a target where no file was. prepareFolderLocked records a folder before creating it and fails with writeFailed if that entry cannot be written. After all files are moved, and before any backup is dropped, moveIntoPlace writes the all-moved mark. If writing the mark fails, that counts as a move failure and everything is undone, with a "Cannot write file" message naming the record. The header comment needs to say all of this, and the comment on the constructor changes from "stages" to "changes".

For tests I report reachedStep "staged file moved", "staged file kept" and "staged file undone" at each transition. The host can then stop at the n-th step, and tests can check that a kill before the mark rolls the run back while a kill after it keeps the run. A failed mark write must also leave nothing in place.